The options file reader misbehaves when the file is odd. If something other than a regular file sits at the options path, such as a FIFO, device or folder, start-up can hang on opening it, or the reader tries to rename it aside as though it were the player's damaged settings. When the file is rejected, the log gets several scattered lines, and the parse messages do not say which file was at fault. Temporary files left by a write that was killed part-way also pile up beside it. I want start-up never to block on the options path, and to leave non-regular files untouched. Each rejection should produce a single log line naming the file, the reason and what became of it, and stale write leftovers should be cleared.

Today `readFile` calls `std::filesystem::status` and treats a missing path as a first start. It then constructs an `std::ifstream` on the path before checking `is_regular_file`, so opening a FIFO can block there. After that it slurps the text and hands it to `SettingsCodec::read`. The codec parses the JSON itself and logs "could not parse options!" or "Failed to load options!" with no path. `readFile` adds its own "Could not read" line, and `Qor::moveAside` logs again. A non-regular file is counted as unreadable and moved aside like any corrupt file.

I want the reading done by the shared JSON file reader, which distinguishes missing, malformed, not-a-regular-file and other failures. It is probably bounded by a size limit for the settings kind; I still need to check the reader's code to be sure. That means `SettingsCodec::read` now takes a parsed `Json::Value` and stops logging, and the caller owns the one line. I don't keep parsing inside the codec: the reader already has the parse error text, and the codec can't name the file anyway. The script loader moves to the shared text reader in the same spirit.

The single line is built on one `getStarlog()` stream. It has a distinct phrase for each case, and all three keep the old wording. Malformed JSON gets "could not parse options!" plus the reader's error. Parsed JSON that isn't a settings object gets "Failed to load options!" and "it holds no settings object". Any other read failure gets "Could not read the options file". Then comes the outcome. A not-regular-file path is left alone and the line just ends with "using the defaults", because nothing of the player's lives in a FIFO or folder. Anything else goes through `moveAsideQuietly`, and the line records either the target path or why the move failed. Before reading, I call `removeStaleTemporaryFiles`, so that a run killed mid-write doesn't leave debris.

Tests should cover these cases. A missing file returns false and logs nothing. A malformed file and a non-object document each give exactly one line naming the path and get moved to a `.bad-` name. A FIFO at the path returns promptly, stays in place, and its line says the defaults are used. A failed rename reports its reason in the same line. A valid file is taken. Leftover temporary files of a dead process are removed, and files with other names are not.